When I select an element in the page preview, its pill shows only the page's guess at a file, or otherwise a CSS selector. It doesn't say where in the project's sources the element is written. I want the selected element located to a relative file, line and column. That should come from what the framework reports or, failing that, from the element's text. It should happen without stalling the UI, so the user and the agent know exactly where an edit will land.

Today AgentService can search the sources for the one place that renders a shown text, but only as part of replaceRenderedText. That search walks the hinted file first, then the listed source files, skips oversize files and document files other than the hinted one, and falls back to matching code string literals. I'll pull it out into a shared helper so replacing and locating use the same rules. Then I'll add locateRenderedText, which returns a 1-based line and column only when exactly one place renders the text, and locate, which prefers a framework-supplied file made relative to the root. When neither finds anything, the page's own value stays.

Because scanning files is slow, AppViewModel::handleInspectSelection should run locate in the background. It should hold only a weak pointer, and Selection::located should update the entry by id, doing nothing if the element was deselected or is unchanged. The pill subtitle and its accessible description then use the location. Tests should cover a text in a plain Vue template (line 3, column 9), a text interrupted by an interpolation, and a text found in two files, which must return no location.